A bulk load with load mode lmTruncate can empty the target table even when none of the new records make it in. If every record of the first group is refused, or the writer runs one transaction per record, or the dataset is closed mid-run, the DELETE is still committed and the user loses the old rows with nothing to replace them. The emptying should be committed only together with at least one stored record. A run that stores nothing should keep the table when a post failed or the run was abandoned, and empty it only when no post failed.

Today the emptying is decided once. BeginBulk sets FEmptyPending under lmTruncate. SetUpGrouping either opens the first group, whose BeginGroup runs Empty inside the transaction, or, when there is no grouping, calls Empty straight away. In that second case the DELETE commits on its own if no transaction is open. Once Empty has run, FEmptyPending is false and nothing remembers that the open group holds the emptying. If that group's records are all refused by a plain constraint failure such as the CHECK, the transaction survives, and CommitGroup or EndBulk commits a DELETE with no rows after it. If the group is rolled back, by SQLite itself (ON CONFLICT ROLLBACK) or by AbandonGroup, the emptying is gone but never redone, so later groups append to the old rows. CommitOnClose commits whatever is open, so closing mid-run also commits a bare emptying.

I want the writer to track whether the group in progress did the emptying. I'll add a flag set in Empty when it runs inside our transaction. CommitGroup and the host-ended path in AfterExec clear it. The three places that drop a rolled-back group (AbandonGroup, NoteLostGroup, AbandonBulk) repeat the same resets, so I'll fold them into one DropGroup that also hands a held emptying back to FEmptyPending. The next BeginGroup then empties again with the records that follow. This is better than retrying the DELETE at arbitrary points, because the emptying always travels with a transaction that ends up storing something, unless the run stores nothing and no post failed.

The one-transaction-per-record mode needs its own path in PrepareWrite. Instead of emptying at setup in autocommit, a pending emptying opens a group that stays open until a record lands in it. Once FGroupRows is above zero, the next write commits it. When the host has its own transaction open, emptying at setup is still right, because the host commits or rolls it back with its work. SetUpGrouping keeps that case only.

The end of a run needs a rule for "nothing stored", and this is where the edge cases sit. A run whose posts were refused should leave the table as it was. A run with no records at all, or with records none of which failed, is an intentional truncate and should empty. The writer can't tell refusals apart on its own, since some failures never reach it (values that don't convert in an import). So I'll add a flag, cleared in BeginBulk and set through NotePostFailed, that the dataset calls when a post raises. That wiring still has to be done on the dataset side. In EndBulk: if the open group emptied, holds no rows, and a post failed, I roll it back and drop it. If the emptying is still pending, no post failed, and no transaction is open, I open a group so the final commit empties. FEmptyPending then resets. AbandonBulk clears the pending emptying so EndBulk doesn't do it. CommitOnClose rolls back a group that holds only the emptying. In Write, a lost group with zero lost rows should not produce the "records posted since the last commit were rolled back" failure. The count of lost records would read zero there, and the emptying is simply requeued.

The copy writer for the other backend has the same opening/commit shape and should follow the same rule: roll back its own transaction when the opening is followed only by refusals, rerun the opening in the next one, and skip the standalone opening at EndBulk after a failure.

A test should load a table holding 1 and 2 with a CHECK k < 100 and a commit count of 2, under both grouping and ON CONFLICT ROLLBACK. It should cover all refused (keeps 1,2), a later group or record storing 7 (only 7), and no records (empty). It should also check an import whose values fail conversion, which must leave 1,2.